A colour table file whose interval ends include "nan" can still be marked as in order. The ordered search then stops in that slot for any value that reaches it and gives them all its colour. Lookups in such tables should give the same slot as a plain scan of the slots in file order.

After ReadTxtFile reads the slots, it sets mInOrder from whether the table is consecutive. It then checks only that each slot's mLow is not below the previous slot's mHigh. Every comparison with a NaN is false, so a NaN end never breaks that check. That is how a slot with a "nan" high end stays marked in order, while "0 nan nan 1 1 1", a single slot, is never checked at all. The ordered lookup probably stops at the first slot where the range tests fail to reject the value, and a NaN end makes those tests fail to reject anything. Every later value then lands in that slot.

My fix starts the loop at slot 0 and clears mInOrder if either end of any slot is NaN, including the first slot, which the old loop skipped. The neighbour test stays for s > 0. Infinite ends still compare normally, so I leave them alone. I considered refusing such files outright. Instead I keep them loaded and let the lookup fall back to scanning, which matches what the comment intends. A test should feed tables that have NaN in a low end, a high end, or both. It should expect mInOrder false and check that LookupIndex agrees with a scan for ordinary values, infinities and NaN. std::isnan needs cmath, which still needs a look at the includes.